The session has no undo history. Structural edits happen directly and cannot be undone, and clear() still carries a TODO for the undo list. The session should own an undo list through which every structural edit goes, and it should be emptied when a new song starts. The session properties (directory, song name, comment and time scale) should be replaceable as one undoable unit, without moving MIDI material off its beats. It should also be possible to take the clip one track is recording while recording goes on for the other tracks.

Today vx20 keeps the document state (m_scale, m_sessionDir, m_songName, m_comment) and the tracks, but nothing records edits. A TODO near the end of the members says the vx30List and the song structure state still have to join the session. I am adding the undo list now and leaving the song structure TODO in place. I give the session a commands() accessor and a push() that hands the command to the list. That push applies the command and returns the result of apply, so callers never apply an edit and then forget to record it. m_commands goes last among the members so that it is destroyed first, while the engines and tracks it may refer to still exist. clear() also has to empty it.

For the properties command I want one value that can be swapped as a whole. So a Properties struct holds the three strings and a shared pointer to a copy of the time scale, and properties() builds that copy with copyFrom. In setProperties a missing scale means only the strings change. Otherwise I compare ticksPerBeat. When the resolution is the same I call afterTempoChange, which by the header's intent keeps MIDI on its beats. When it differs I call afterMeterChange, which keeps everything on its frames. The caller must hold the edit lock. Recording also needs a way to pull out one track's clip, wrapping the track's own takeRecordingClip, and I still need to check which session counters that should touch.

Tests should check several things. push returns what apply returns. Reading the properties and writing them back leaves the session unchanged. A null scale leaves the scale untouched. A resolution change takes the meter path, not the tempo path. After clear() the undo list is empty.